After I use List Links while a document is in the text view, the window gets stuck in the text view's control states. Choosing Restore Web Browser from the Links menu or the toolbar, or typing an address and pressing Enter, brings the page back, but the commands that belong to browsing stay disabled as if the text view were still up. Those three ways back should return the normal browser control states, the default mouse pointer and no unhandled errors. The document already shown in the text pane should stay as it is.

List Links run from the text view shows the engine's widget again and hides the text pane, but it leaves the enabled states at the text view's values, `expectedStates(false)`. The current test treats that as correct. It fakes List Links by calling show and hide on the widgets directly, and then checks that Restore Web Browser still leaves `expectedStates(false)`. It only expects the browser states after a second text display followed by another restore. So the browser recovers only by accident, after another round through the text view, and the test locks in the stuck state.

My guess at the cause: restore probably decides what to do by asking which widget is visible. After List Links the engine is already visible, so restore takes the same path as `restoreInBrowserViewOnlyHidesTheTextPane`. That path only hides the pane and leaves the states alone. Navigating to an address probably never touches the states at all. I would rather not patch each way out separately. The cleaner fix is to let "the controls are still in text-view states" be known on its own, apart from which widget happens to be showing. Then the Restore menu item, the `tbrRestoreWebBrowser` button and `openAddress` can all bring the browser states back through one path. The text already in the pane is not discarded in this case; "first document" is still expected there afterwards. That differs from restoring straight from the text view, which discards the text.

Edge cases to check. List Links may change the mouse pointer while it works, so after the way back the pointer must be `MousePointer::Default`. Nothing may end up in the message log as untrapped. The address route must still actually navigate, so the engine has to record "Navigate http://example.test/next" as well as the states coming back. Restore used in plain browser view must keep its current behaviour of only hiding the text pane, and the existing test for that should keep passing.

The test should stop faking List Links. It should load a page, show a document in the text view, give the engine a link, and trigger the real `mnuLinksListLinks`. It then confirms the engine widget is shown, the text pane is hidden, and the states are still the text view's. It is data-driven over the three ways back: menu, button and address. For each one it checks which widget is visible, that the pane text is unchanged, that the states equal `expectedStates(true)`, that the pointer is the default, and that the untrapped log is empty. The old test goes, because it asserts the behaviour being fixed.